The command-line tool only develops segmented cylindrical elbows, so anyone who needs a reducer between two pipe diameters has to draw its development some other way. I want the CLI to develop a concentric or eccentric cone reducer from D to a second diameter. Its slope should be given either by the length along the axis or by the half-angle, and for an eccentric reducer the user should be able to put the flat side at the bottom or the top. It should give the same report, JSON, DXF, SVG and PDF outputs as an elbow. Steep cones should draw a warning.

The option table in this file has rows for the elbow, the preset, JSON, the sheet options and so on. Each row parses its text into a member of Options, and the usage head lists three invocation forms: the plain one, the batch file and the preset. Nothing asks for a reducer. The run path in the command file goes help, version, batch, then the elbow request, so any reducer run has to branch off before RequestFor. I'm putting that branch in the command file, in RunOtherThanElbow and TellCone, which call into cli/cone_run.h. The Options struct gets cone, cone_length and cone_half_angle as optional strings, plus an eccentric bool and an optional FlatSide. My part here is the parsing and the help text.

I keep the numeric options as their typed text, the same way design_pressure and the other pressure inputs are kept. The text has to go into file names such as D×S-cone D2×L, and the reducer's D2 is read on the --diameter basis just as D is, so it can't be turned into a double here, before that basis is known. I still want a bad number refused while options are being parsed. So I'm adding a small helper, StoreText, that runs TypedValue (which means including common/typed_number.h), passes its Refusal back if there is one, and otherwise stores the text unchanged. Each of --cone, --length and --half-angle gets its own noun for the message: "D2", "длина L" and "полуугол конуса". A range check on the half-angle (above 0, below 90) and the rule that exactly one of length and half-angle is given depend on the other options, so they probably belong in the cone run rather than in one row's setter.

--eccentric is a plain flag through SetFlag<&Options::eccentric>. --flat-side follows the same pattern as the other word-valued rows: StoreWord with FlatSideFromName(NameKey(text)), the message "неизвестная плоская сторона", the list of valid names from NameList(kFlatSideRows), and Choices(kFlatSideRows) for the English argument column. The help names bottom as the default and top as the other choice, taking both names from RowOf so the text can't drift from the table.

The --cone help needs the warning threshold, which I fill in from kConeWarningHalfAngle through Whole rather than writing 30 by hand. The man page says 30 and cites ASME, and both should follow one constant. The help also says the fields become D and S with no RSR or BETA, that --length or --half-angle is required, and that the JSON, DXF, SVG and PDF outputs all work. I'm also adding a fourth usage line, "--cone D2 --length L [--] D S", so the synopsis shows the new form.

Other pieces have to change with this. SvgText needs an overload that takes a PatternLayout and a title, because a reducer has no ElbowModel. The file-name code needs ShapeStemParts and FileNameText exposed so the cone stems can reuse the shape suffixes and the name normalisation. The roff pages need entries for all five options, and the option-table order should match the man page, which puts them after --preset and before --json.

Tests should check the following. A non-numeric --cone, --length or --half-angle is refused during parsing with its own noun, and a valid one is stored exactly as typed, so ".5" stays ".5" until it is made into a file name. An unknown --flat-side value gets the unknown-word message listing bottom and top. The usage text contains the new synopsis line and the threshold taken from the constant. A --cone run is dispatched away from the elbow path and still honours --help and --version first.